Several of the file readers (scale tables, object lists, objective tables, parameter files, snapshots) each keep their own private copy of the same small helper for building a failed file status from a message. The copies are named Fault in some files and Failure in another. They do the same thing, and nothing stops them from drifting apart. I want one shared way in the platform layer to report a file failure with a message. Every reader should use it, and the user-visible error text should stay exactly as it is.

Today this file has an anonymous-namespace Fault that builds a default platform::FileStatus, sets message, and returns it, so ok is left false. ParseScl uses it for three cases: a file shorter than 4 bytes, a row count outside 0..kSclMaxRows, and a size mismatch against 4 + kScale0Size * n. ReadSclFile uses it for the open failure with kCannotOpenFile. The other readers carry near-identical copies: Fault in the objective-table, parameter and snapshot readers, and Failure in the object-list reader. That duplication is the problem, not any behaviour.

My fix is to have every reader call a single platform::FileFault(std::string) in place of the local copies. Since each local helper's only job is to build a FileStatus, it belongs beside FileStatus in platform. I considered keeping the local helpers as thin forwards, but that would keep the naming drift and buy nothing. FileFault has to produce exactly what Fault produced: ok false, message set, and fileSize left at its default. That matters because ReadSclFile relies on it after a failure. It prefixes "Неверный файл масштабов: " to the message and appends ".", so the message must pass through untouched. The snapshot reader keeps its own local Ok() helper. I am not folding that in here, so the snapshot file's anonymous namespace stays.

With Fault gone, this file's anonymous namespace still holds UsableRow, so it remains. Each call site just changes its name, and the longer ones are rewrapped; the message strings are unchanged. Tests should pin the exact messages for a too-short file, an out-of-range count, and a size mismatch (including the fileSize fallback to bytes.size()), plus the cannot-open path, and check that ok is false in each case.